Today every retitle opens the old sheet a second time and reads each track through before writing it, just to learn whether the track has a title line and a PERFORMER line. For most sheets the first reading already settles this. The second reading should happen only when the sheet cannot tell ahead what a track lacks. The rewritten sheet must come out exactly as it does now.

At present `survey_sheet` counts tracks and marks a compilation when some track has its own PERFORMER line. The rewrite, though, always calls `look_at_next_track(scout)` on each TRACK line, so the scout file is bound, opened and closed every time. That reading ahead only pays off when tracks differ. If every track's title line comes right after its TRACK line, each track has a title. And when artists are split, each track must have a PERFORMER line in every case or in none. The survey already walks every line, so I can learn this there instead of opening a second handle. I track the previous `LineRole` and count a track as titled first when a title role follows a track role. I also count performer roles across all tracks.

`needs_reading_ahead` returns true unless the titled-first count equals the track count. When artists split, it also returns true if the performer count is neither zero nor the track count. When the answer is false, the rewrite uses a fixed `TrackAhead` with a title and with `has_performer` taken from whether any performer line exists. I would like to reuse `ahead.indent` there, but I still need to check how it is filled in that case. Both callers have to open and close the scout only under this condition. Tests should cover several things: a title that does not come first, a track with no title, performer lines in some tracks only when split, the same when not split, and all-or-none compilations giving the same output as before.